The X11 platform loads two optional modules from beside the executable, the Wayland session's screen source and the screen readers' module. Each does this with its own copy of the loading code, and the two copies behave differently. The accessibility path returns nothing and keeps no reason when loading fails, while the session path records the loader's error. Both should load the same way and explain a failure the same way.

Right now `startAccessibility` builds the module path from `executablePath()` and `kAccessibilityModulePath`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, returns nullptr on failure, and casts the result of `dlsym`. `openSessionSource` does the same with its own `directoryOf` helper. It only loads when no handle is held yet, and it puts `dlerror()` into `whyNot`. The handle type `SessionModule` is a bare struct whose `unload` lives in screen_sources.cpp. The duplication is why the accessibility path lost the error text. I'm moving both into one `LoadedModule` type in its own loaded_module files. It takes the executable path, the relative module path and a `whyNot` out-parameter, and a typed `entry<T>(symbol)` replaces the reinterpret_cast. The header comment and the member declarations switch over, and the dlfcn includes go away.

The load has to stay idempotent. `openSessionSource` can run again after the module is already loaded, and loading twice must not leak or replace the handle. `unload` after a failed open must clear the handle so the next attempt tries again, and the destructor must still close it. Tests should check three things: a missing module fills `whyNot` and returns false, a second load reuses the handle, and a missing symbol gives null.